Equal_Upper compares eight bytes at a time and then checks whatever is left one byte at a time. The keys it is used on are short, so most calls spend their time in that byte loop. I want short keys, and any leftover tail, compared in a few wide steps, with exactly the same results as today.

Today Equal_Upper runs whole 8-byte blocks through Upper8 and compares them with Load8 of `upper`. Any remaining bytes, fewer than eight, go through a scalar loop that turns a–z into upper case. For short keys that loop is most of the work. Since the test is plain equality, checking a byte twice does no harm. So for n of 8 or more I run the block loop while i + 8 < n and then compare the final eight bytes at n − 8, which overlaps the previous block. When n is exactly 8 this is a single compare at 0. For n from 4 to 7, two 4-byte loads cover the first four and the last four bytes. Only n below 4 stays on the byte loop. I chose overlapping loads over a masked partial load because they never read past the n bytes I was given.

I need a Load4 next to Load8 if there isn't one yet. Feeding its zero-extended value to Upper8 should be fine, because a zero byte is not in a–z and so stays zero. Tests should cover every length from 0 to about 20. For each length they should put a mismatch at every position, including the bytes inside the overlap. They should also use the characters just outside the letter range, '`', '{', '@' and '[', so that case folding matches the byte loop exactly.